The check tests run every plug-in under a 2-second time limit. That limit was set so the deliberately hanging fault plug-in would not stall the suite, but it also applies to the clean plug-ins, which have to get through a long series of checks, including 100 open/close cycles, and pass every one. On a slow or loaded machine a clean plug-in can run out of time and fail for no real reason. Clean plug-ins need a generous limit. The fault-kind cases, the hanging one included, should still finish quickly.

At present `checkModule` hard-codes `options.timeLimitSeconds = 2`. The comment next to it says this is there for the hanging plug-in. `CleanPluginsPass` uses the same helper, though, both for the "none" fault build and for the real `VELLUMINE_PLUGIN`. It expects zero failures and more than 80 passed checks. A limit tuned for a plug-in that never returns is far too tight for a real plug-in doing a full run. Any check that runs slowly on a busy CI box fails, and the test becomes flaky.

I'll make the time limit a parameter of `checkModule` so each caller says what it needs. I don't want a fixed constant tucked inside the helper. The clean-plug-in test gets a very loose limit, 300 seconds. That should never trip in practice, and it still stops a real hang eventually. The parameterised `CheckFinds` cases get 5 seconds. That is still short enough that `hang_on_suspend` doesn't drag the suite out, and it leaves the other fault plug-ins more headroom than 2 seconds did. An alternative would be to special-case only the hanging fault. But the per-call argument keeps the helper simple and puts the reason for the limit right next to the call that depends on it, so I'll move the explanatory comment there.

One edge case has to be handled. The `hang_on_suspend` expectation matches the finding text "did not finish within 2 s", which clearly echoes the configured limit. It has to change to "did not finish within 5 s", or that case will stop matching. What the tests pin down stays the same. Clean plug-ins report no failures, more than 80 passes and exactly two skips. Each fault kind produces at least one failure, whose finding starts with the expected check name and contains the expected text, with the timeout message now reflecting 5 seconds.